The helper that waits for the program's plain message box lives only inside the page-fault test fixture. Other tests that also need to find that decorated box, captioned with the program's name, cannot reach it. It should be available to every program test.

Right now PageFault, a fixture derived from ProgramTest, holds WaitForPlainBox privately. It loops in RunUntil over the run's Windows and keeps the last one that is mapped, titled "wendrake", and not undecorated, then returns it as an optional TopLevel. Nothing about that logic is specific to page faults. Other failure paths that show the same plain box would probably need it too, and copying it into each fixture would leave several versions to keep in sync.

I'm moving it into ProgramTest next to WaitForShown and WaitForLoginDialog. It keeps the same signature and body, and I'm rewording the comment so it no longer talks about page calls. The PageFault tests call it unqualified, so they resolve to the inherited member without edits. I still need to check that no other fixture defines its own copy that would now shadow the base one. I'm not changing any behaviour, so the existing page-fault tests passing as before is the check.